The sprite code, including the displacement map sprite, gets at the render device and screen size by fetching the global application object directly. That ties sprite code to the whole application class. The sprites should reach these shared engine facilities through a narrower shared access point, and should behave exactly as they do now, including when nothing is available.

In CSpriteDisplacementMap, createDisplacementMap fetches CApp::get() and takes app->renderDevice, falling back to null. setSurface reads app->screenWidth and screenHeight only when both the app and the map texture exist, and then overrides them with the surface texture's size when there is one. CSprite, SQSprite, CSpriteList and CSpriteMask repeat the same pattern, and CSprite even keeps its own local renderDevice() helper for it. The aim is to depend on the core/Services header instead of CApp. getServices() returns the service holder, and null-tolerant accessors such as renderDeviceOf make the app-may-be-null checks simple one-liners. One shared accessor is better than copying a local helper into every file.

The null handling has to stay the same. When there are no services, createDisplacementMap must still release effectMap and innerSprite and then end up with a null map. setSurface must still skip sizing when services or mapTexture is missing. The width and height fields should keep the same meaning under their new owner. The other sprite files listed change the same way. A test should check that creating a map without services yields no map, and that setSurface uses the surface texture size when one is given and the screen size otherwise.